Step kinds are passed around as raw opcode bytes. The PRT writer, SMF writer and timing code should be typed by step kind. Steps should also stop carrying their wait. Step handling belongs with the NS5R code rather than the export code. Output has to stay byte-for-byte the same.

Right now the PRT tick pass includes StepMessages from the export directory. Inside forEachStep it calls counter.next(step.opcode, step.wait), so it depends on Step exposing a raw uint8_t opcode and its own wait. The Recording header is dropping the Opcode enum in favour of StepKind, and it now offers kinds() next to eventStream(). StepTickCounter::next will take a StepKind. So this file has to follow: include ns5r/StepMessages.h and take the wait as a second argument of the forEachStep callback rather than reading it off the step.

I'm not adding a conversion back to bytes here. Passing step.kind straight through keeps the call type-checked. The wait/refusal logic stays as it is: the delta from lastTick to textTick, checked against kPrtShortestWait and kPrtLongestWait, with only the first out-of-range index recorded. A test should show that the PRT ticks and the first refusal index and wait come out identical for a recording that mixes frame, message, colour and effect steps.